The schema module can only write rows through one call that inserts a complete row into a named table, building the SQL and binding values in a single step. Code that needs a prepared insert it can run many times, an insert of only some columns, or an update keyed on chosen columns still has to write its own SQL and parameter names by hand. That duplicates the table description and drifts from it. Statement text and bound values should be derivable from the schema description for both inserts and updates. Naming an unknown table or column should be reported as a programming mistake, not as a database error.

Right now insertRow does everything inline. It looks up the TableSpec and walks every column except the AutoInc one. For each it builds a parameter named "p" plus the lower-cased column name, then binds the supplied value or emptyValue for the column. It checks afterwards that every key in the map is a real column, then calls execWrite. An unknown table or column throws DbError with the retry flag false. None of this can be reused. The SQL text and the bound values come out of the same loop, so a caller cannot prepare the statement once and bind values per row. There is also no way to restrict the column list or to produce an update.

I want to split it into pieces. paramName fixes the naming convention in one place. insertSql and updateSql produce statement text from the description. bindValues turns a value map into SqlParams in exactly the column order the statement uses. insertRow then becomes insertSql plus bindValues with an empty column list, and it keeps its old behaviour of binding all non-AutoInc columns and defaulting the missing ones. I'm taking QVariantHash as well as QVariantMap because callers probably hold either. A template over the container keeps the two from diverging.

Errors change category. An unknown table or column is a mistake in the calling code, not a condition the database reports, so I throw std::logic_error instead of DbError. Anything that catches DbError around insertRow for that case needs a look, though I expect nothing relies on it.

I also need to settle some edge cases. An empty column list means "all but AutoInc", matching today's insert. An explicit list may name the AutoInc column, which is useful for updating by id or for inserts that supply it. A column named twice in a list is rejected, since it would produce a duplicate parameter. In bindValues, a value for a column the statement does not name is rejected rather than silently dropped. That is stricter than before whenever a column list is given. With the default list the check still passes for every real non-AutoInc column, but a value keyed on the AutoInc column now throws where the old code accepted and ignored it. Two map keys that resolve to the same column also throw. That can happen if column() lookup is case-insensitive, which I think it probably is but should confirm.

updateSql refuses an empty key list, because "update t set …" with no where clause rewrites the whole table. Key parameters default to paramName of the key column. Callers may pass their own names when a key column is also being set and needs old and new values, and the counts must match. Set and key lists both go through the same validation. A set list left empty falls back to every non-AutoInc column. The header has to declare paramName, insertSql, updateSql and both bindValues overloads, with insertSql's column list defaulting to empty, since insertRow calls it with one argument.

Tests should check the following. The insertSql text and parameter order match bindValues for the default and for an explicit list. Missing values bind emptyValue. updateSql produces "and"-joined keys and honours custom keyParams. A logic_error is thrown for an unknown table or column, a duplicate column, a value outside the list, an empty key and mismatched keyParams. insertRow still writes a full row.